When a server sends an error packet in the middle of a result set's rows, the next row read should always fail with a MySqlError that carries the server's error number and message. Today some error numbers, zero in particular, can make the rows simply end as if the result were complete. That silently truncates results. The connection should stay open afterwards.

While reading rows, the query code probably decides that a packet is an error by looking at the error number it parses, not by the 0xff marker alone. A zero code then reads as "no error", and `next()` returns false as if the rows had ended normally. The header byte is what makes a packet an error, so I want the row reader to raise whenever it sees that byte, whatever number follows. Adding special cases for particular codes is the wrong fix. I still need to check how the rows path and the error parser share that test, so that other reply paths stay consistent.

For the test, I use the fake server to send one column and one row, then an error packet. I run it once with 1317 and once with 0. The first `next()` must succeed. The second must throw, never return quietly. The thrown `errorNumber()` must equal the code that was sent, `what()` must match the expected text exactly, and `connected()` must still be true. I also plan to drop `ping()`, `COM_PING`, and the raw `row()` accessor. Only one test line calls `ping()`, and I doubt `row()` has any callers, but I need to check that before removing it.